The parcel-payment dialog, like several other dialogs, builds its row of buttons with its own copy of the same setup: a named button that is never the default, added to the row. Keeping these copies identical is error-prone. Every dialog's bottom-row buttons should behave the same way from one shared definition.

Today the TFParcelasPagar constructor defines a local lambda, botao. It creates a QPushButton parented to the dialog, sets its object name from a Latin-1 string, turns off autoDefault and appends it to the horizontal layout b. The same lambda appears almost word for word in other dialogs, including the grade entry, project search and carrier search screens. The object name matters for tests and key handling. autoDefault must stay off because Enter moves between fields in these dialogs. So if one copy drifts, that dialog breaks quietly.

I'm moving the body into a shared helper in the core UI components, FCriaBotaoLinha(pai, linha, nome, texto). Here I keep the lambda as a thin forwarder, so the BtOk, BtLimpar and BtSair call sites stay as they are. Removing the lambda entirely would mean touching every call site for no gain. The helper must be declared where this file can reach it; I probably need to include core/ui/Componentes.h if nothing already does. A test should check that the three buttons keep their object names and have autoDefault false.